Writing a file at a path that is a symbolic link pointing nowhere behaves badly. If the link's target folder does not exist, the write is refused. If the folder exists but the file does not, a new file is quietly created at the link's far end. The wanted behaviour is that a dangling link is treated as the file to replace: the link itself gives way to the new plain file, in the link's own folder. Links that lead to a real file should still be written through. Some callers also need a way to look up the link itself without following it.

Today `TFolderCache::Locate` follows a link by reading it with `readlinkat`, resolving a relative target from the link's own folder, and looping for up to 40 hops. Every hop rebuilds `Landing` from scratch, so the first link is lost. When the target is missing, the result describes the target, not the link. If the target's folder cannot be opened, `Landing.Folder` is null and `MayPlaceAt` refuses. If the folder exists and `fstatat` gives ENOENT, `LookedUp` is set and `Exists` is not, so the copy creates a fresh file at the target. Neither outcome matches "replace what is at this path".

I will keep a copy of the first landing when hop 0 turns out to be a link. On a later hop, if the folder is missing (errno ENOENT or ENOTDIR after `Folder`), or the folder is there but the name gives ENOENT, I return that saved landing instead. It has `Exists` set and an `S_ISLNK` mode, so `MayPlaceAt` must also accept a link, and `Replace` then swaps the link for the new file. I capture only hop 0, so in a chain that ends nowhere it is the first link the user named that gets replaced, not some link in between. Any other error on a later hop, such as EACCES, still returns the target with `LookedUp` false and is refused. An empty name on a later hop does not fall back either, unless its folder is missing. The `missingFolder` check probably relies on `Folder` leaving errno set when it fails, and that still needs a look. A new `FollowLinks` flag lets callers stop at the link itself. Every caller of `Locate` must be updated for the new argument.

Tests should cover:
- a dangling link whose target folder is absent;
- one whose folder exists but file does not;
- a chain of two links ending nowhere;
- a link to a live file, still written through;
- a link loop, still returning false;
- `FollowLinks` false, giving the link itself.